When items are deleted, swapped, or a duplicate is discarded from the inventory, the open table windows and the data window lose track of which item they show. A table keeps an index that now points at another item. The data window may show the wrong curve. Each window should stay with its own item through these edits. A table whose item is gone should close, and the data window should fall back to item 0.

In the inventory paths, swap, delete, and the two removals in the duplicate flow (discarding an unconfirmed copy, or dropping the original when the user answers yes), the code repoints the kept document through RepointKeptAfterSwap or RepointKeptAfterRemoval. It then calls AfterItemsChanged, which probably ends in ItemListChanged and the companions' ItemsChanged. That call only closes tables whose item or trajectory went and re-shows the data window's index. It has no idea which index went where, so a table for item 2 keeps index 2 after item 1 is deleted, and now shows the item that was fourth.

I already have the exact mapping at each site: the IndexMap from RemoveItems, or the swapped pair. So I'll pass that to the plot window (ItemsRemoved, ItemsSwapped), which hands it to the companions. I won't try to infer the mapping later inside ItemsChanged. In the duplicate flow I need to keep the map in a local, since it is now used twice. A table whose item maps to a negative index closes. The data window falls back to 0 the same way. The test deletes the middle of three items and checks the surviving table shifts to 1, the other table closes, and data goes to 0. It then swaps and checks both windows follow, including that the table's next-item command moves from the new index.